The messages a stamping run prints when it skips or refuses a picture, or fails part of the way, are hard-coded English. A source that was stamped before, a read-only source, a stamped file that vanished before it was placed, a result folder that cannot be made, a mark that could not be written into the XMP, and ExifTool's warnings on a tag copy all ignore the user's language. The same holds for the metadata tool runner and the thumbnail and own-quality stamping paths. These texts should be translatable like the rest of the interface, so that users who run Kalvora in another language read them in that language.

Today every user-facing message in this stamping code is built with QStringLiteral, and most are then filled with arg(). There is the "stamped before (on %2): skipped" note from skippedAsStamped, with its "an unknown date" fallback. There are the read-only refusal in refuseReadOnlySource, the placement and metadata-copy failures in requireJobFiles, and the "no such folder" reason and folder-creation failure in makeResultFolder. There are also the unmarkedNote text and the per-warning note that finishStampJob adds after CopyMetadata. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

The cause is simply that these strings were written as literals. They live in free functions with no QObject, so there is no class context to call tr() on. Rather than invent a context for each file, I want to use the shared translation contexts in the codecs' failure-texts header. From the other places being converted, that header probably offers StampFailures, TagFailures, OutputFailures, PictureFailures and JpegReasons. Stamping messages here belong in StampFailures, which is the same context the thumbnail and own-quality stampers use. Translators then see related failures grouped together, and a phrase used in several places gets translated once. QCoreApplication::translate with an ad-hoc context string is the obvious other route. It scatters the context names, though, and invites typos that split one context into two.

Placeholders stay as they are. Every string keeps its %1/%2 markers and is still filled after translation, so native separators and the strerror or error_code texts arrive untranslated from the system, as before. Two fragments need care. The fallback "an unknown date" fills %2 of another sentence, and "no such folder" becomes the %2 reason inside placementFailure's larger sentence. Alone, neither means much to a translator, so each gets a //: translator comment that names the sentence it ends up in. The fragment inside requireJobFiles is a whole clause with its own %1, so it reads fine as it is. The numeric failure codes passed to RuntimeFailure, such as 75, are left untouched because scripts may depend on them.

One subtlety is that tr() on these contexts must be callable without any object instance. The header probably declares them with Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. ExifToolSession keeps a constant string, kInterrupted, that is defined at namespace scope before any translator is loaded. It therefore has to be marked with QT_TRANSLATE_NOOP under the TagFailures context and translated where it is used, not translated when it is defined. Its use sites still need a look so that they actually pass it through TagFailures::tr.

Other files have to change alongside this one. Those are the ExifTool session, the tool runner that locates exiftool and kalvora-convert, the thumbnail stamp and the own-quality stamp. Each needs the include plus the same conversion, so that no English literal is left on a failure path. After the conversion, the .ts files should be regenerated so that the new contexts and comments appear for translators.

A test should install a translator for StampFailures that maps a few of these source texts to marked strings. Then it should drive skippedAsStamped with a marked XMP packet that has an empty date, checking that the translated fallback lands in %2. It should also run a read-only source through refuseReadOnlySource and check that the RuntimeFailure text is the translated one with the native path filled in. Without a translator, the messages must stay byte-for-byte the English they were before.